When "perft" is sent while a search is running, the engine runs it straight away on the command-handling thread. That stalls the search and mixes perft's node counting into the search. Perft should instead wait until the search has ended, the same way option changes that would disturb the search threads already wait. It should then run in the order it was received, relative to other held commands. The engine should also say in an info string that perft is waiting, just as it does for those options.

Today processOneCommand calls perftCommand as soon as "perft" arrives, whatever the state of the search. setOptionCommand already has a way to handle options listed in OPTIONS_APPLIED_AFTER_SEARCH while searching is true. It stores the untouched line in linesAfterSearch, up to MAX_LINES_AFTER_SEARCH, and prints "info string <name> takes effect when the search ends". If the list is full, it prints an "ignored" message instead. Perft needs the same treatment, because running it mid-search stalls the search and counts its nodes.

Rather than copying that block, I'll move it into a small helper that takes the line and a name to print, and have both setoption and perft call it. The old wording, "takes effect", suits an option but not a command. So the message becomes "<what> deferred until the search ends", and the overflow message refers to commands rather than changes. Because perft shares the same list and the same cap, a flood of held perfts during a search is bounded like a flood of options. Order is preserved because everything goes into one vector that is replayed after the search. The section comment should now say "commands" instead of "option changes".

The existing protocol test checks the old message text, so it has to change anyway. I'll extend it to send "perft 2" during "go infinite" and check the new deferred messages for weightsfile, Clear Hash and perft. It should also check that no "400, MNPS=" line appears before "stop"; 400 is the perft 2 count, which assumes the test position is the start position. After the stop, the test should confirm the order: bestmove first, then "Clearing Hash", then the perft result.